A typed statement must not load code into the process, and today it can still reach tokenizer addresses. Opening a connection switches off extension loading, but the two-argument fts3_tokenizer can still register a tokenizer by address, and the one-argument form can hand back one's address. Both should be off on the connection itself, whoever prepares the statement, and a test should hold that in place.

Connection::Open already calls sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION set to 0, but nothing turns off fts3_tokenizer. I am also adding an authorizer that refuses fts3_tokenizer, transactions, ATTACH and pragma writes. That authorizer returns SQLITE_OK unless guarded_ is set, and only a StatementGuard, as used by Query::Open, sets it. Any statement prepared straight on Handle() is therefore unchecked. So I also pass SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER with 0 in Open. That setting applies to the whole connection, not only to guarded statements.

The test in the connection-lifetime file should skip Query and the guard on purpose. It opens a Connection on a contacts database and prepares statements directly on c.Handle(), so it pins down the connection settings and not the authorizer. I expect fts3_tokenizer('simple') to step to a NULL and not to an address blob, because SQLite withholds the pointer when the tokenizer setting is off. The two-argument form should fail with "fts3tokenize disabled", and load_extension should fail with "not authorized". A small helper returns "null", "a value", or the errmsg text, so a prepare error and a step error are both compared as text.